When a file cannot be created because its folder refuses new files, the save fails with the right code, but the reason that reaches the caller and the log is wrong. Probably a later look at the file overwrites it, so the log says "not found" instead of "Permission denied". The failure should keep the reason the create gave. The log line should name the file by its real path on this machine, so players and maintainers can see why a settings or save file was not written.

The replacing save probably looks at the target after a failed create, with a stat or an existence check, to decide what to report. That look sets errno again, to ENOENT or similar, so the reason from the create is lost before anyone logs it. One option is to have the logging side work the reason out again from the path. I reject that: by then the reason is gone, and guessing it from the folder would be wrong for a full disk or a size limit. Instead I save errno the moment the create fails and put it back before returning the failure code. Any later probing then becomes harmless. The return value for this case stays 2, as the existing file-size-limit test expects for EFBIG.

For the log, I want one helper that every unwritten-file path shares: the settings write at the end of a session, the save screen, the story's own saves. It takes a description and the game's path, maps that path to the host path, and prints strerror of the kept errno. The test needs a folder that refuses creation to every user, including root in CI. The system's kernel-object folder /sys does that, reached as Z:\sys\SETTINGS.DAT. The test clears errno first and checks that the save returns 2 and errno is EACCES. It then checks the exact log line, "the settings file cannot be written (Permission denied): /sys/SETTINGS.DAT". That pins both the kept reason and the path translation.